The log-tree watch should wake only when the logs really change: files or folders appear, disappear or are renamed, or a file's contents change. A touch that only bumps a file's timestamps should not break the quiet, and the tests should stop requiring it to.

LogTreeWatchTest's EveryKindOfChangeAnywhereBreaksTheQuietUntilArmedAgain runs a table of changes. It covers new day folders, renames, deletes and truncation. It also has a "touch" entry that calls utimes on s1.jsonl to set both timestamps to 1 second, and it expects that to wake the watch. That entry is the only reason the test pulls in sys/time.h. If the watcher stops counting metadata-only updates, and that part probably still needs a look in the watcher itself, this case would fail, or it would pin behaviour we no longer want.

I could rewrite the touch portably with fs::last_write_time. But the problem is not how the touch is made. A timestamp-only change should not count as "every kind of change" at all, so I drop the entry and the header it needed. Truncate stays, so content changes to an existing file are still covered. A separate test could later check that a bare touch keeps the watch quiet.